The POSIX and Windows file layers each carry their own copy of the same ownership logic: destructor, move constructor, move assignment, is_open/Close for File, and the same again for FileLock. The temporary-name builder and the directory sync are also written per platform. Every fix has to be made twice, and the copies can drift. I want each platform file to keep only what truly differs per system. The mapping of "held by another program" system errors to the in-use error should be usable from shared code. The file-removal helpers should go if nothing needs them.

Today the POSIX file keeps a raw `int fd_` in both File and FileLock. Each class has a hand-written destructor, move constructor and move assignment that copy the descriptor and set the source to -1. File has `is_open` testing `fd_ >= 0` and a `Close` that calls `::close`. The Windows file does the same with a `void*` and `nullptr`. So every I/O call reads `fd_` directly, and the "exactly one owner" rule is enforced four times, in two slightly different spellings.

I want one small owning type in the header: `OwnedHandle`. Its `Native` type is `int` with `kNone` -1 on POSIX, and `void*` with `nullptr` on Windows. It is move-only, built on `std::exchange`, and closes in its destructor. Only `Reset` is per platform: `::close` here, `CloseHandle` on Windows. File then needs no special members at all, and `is_open` and `Close` become inline forwards to `valid()` and `Reset()`. FileLock still needs a custom destructor and moves, because `Release` must unlink the lock path while the descriptor is still locked. Those moves can now just move `path_` and `handle_`, so they belong in the shared source file, not in each platform file. `Release` checks `handle_.valid()`, unlinks, then calls `handle_.Reset()`, which keeps the unlink-before-close order.

I considered making File and FileLock themselves templated on a close policy, or keeping the raw members behind a macro. Both keep the duplication in another form. A single handle class with one out-of-line `Reset` per platform is the smallest seam. One catch: on POSIX, `OwnedHandle` treats only -1 as empty. The old `is_open` tested `fd_ >= 0`. Since `Open` stores only a descriptor that has already succeeded, no negative value other than -1 should ever get in.

`TemporaryPathBeside` is identical apart from `::getpid()`. I move it to shared code and leave each platform a `CurrentProcessId` returning `std::uint32_t`. The private `SyncDirectoryOf` goes. `RenameOver` calls a shared `SyncFolderOf` instead, which I need to confirm exists and behaves the same way: open the folder, or "." when `DirectoryOf` is empty, then fsync it and ignore failure. `RemoveFile` and its header declaration go, along with the Windows `DeleteFileAt`. I still need to check that no caller of either remains.

The in-use mapping currently sits inside the Windows `LastError`, which turns `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into `Errc::kInUse`. I lift it into a public `InUseAsOwn(std::error_code)`, so shared code can apply it to any system error, not only to one it has just fetched. On POSIX nothing stops another program from changing a file, so it returns its argument unchanged. Windows `LastError` becomes a call to it. The POSIX `TryAcquire` path that returns `kInUse` on `EWOULDBLOCK` is unaffected, and so is the `kInUse` return in `Open` after a failed lock.

Tests should pin down the following. A moved-from File reports `is_open() == false`, and closing it does not close the descriptor now owned by the target. Self-move-assignment leaves the handle open. Moving a held FileLock transfers both the lock and the path, so releasing the target removes the lock file and destroying the source does nothing. `TemporaryPathBeside` still yields the same dotted name with the process id and `.tmp`. On POSIX, `InUseAsOwn` returns an errno error untouched.